The record dialog has two problems. Its right-hand panel is locked to the designed width, so with a larger system font its buttons and texts get cut off. It should keep at least that width and grow when the texts need more room. Also, the Enter handling here (Enter moves to the next field like Tab, Ctrl+Enter means Ok) should behave exactly like the other editors that now share it, such as the text-field form editor.

The right panel in the TDialogInregistrare constructor is set with setFixedWidth(latimePanou). A fixed width ignores the size hints of its children, so a bigger font clips the captions of RzBitBtn1, RzBitBtn2 and the labels. I'll make latimePanou the minimum width instead. I'll give the panel a Fixed horizontal size policy so it takes its size hint and never stretches into the space that belongs to the record editor. Its vertical policy stays Preferred. With a normal font the panel looks as it did before. With a large font it widens just enough. A test could set a large application font and check that the panel is at least latimePanou wide and no narrower than its buttons' size hints.

For the keys, keyPressEvent currently does this itself. Ctrl+Enter clicks RzBitBtn1. A plain Enter sends a synthetic Tab to the focused widget if it is inside the dialog, and otherwise calls focusNextChild. Any other key goes to QDialog so that Escape rejects. The form editor needs the same behaviour, so I'll move it into a shared TastaEnter helper that takes the dialog, the event and the Ok button, and returns whether it handled the key. Here, if it returns false, the key goes to QDialog::keyPressEvent and Escape still calls reject(). Before switching, I need to check that the helper keeps the same Ctrl test and the same forwarding of Tab to the focused widget, so the record editor's field order is still respected. A test should pin Enter moving focus to the next field and Ctrl+Enter triggering Ok.